The board's address-map setup decides which wiring a device has by matching its two-letter code. The Flash codes "FM", "FL", "FR" and "FS" move A18, and "EN" moves A14. The same lists of codes are repeated in the display and erase code. Adding a part, or renaming a code, means hunting down every list, and a missed entry silently gives the wrong address lines. The wiring should be stated once, as a property of the device.

Today SetAddressMaps takes a string_view device code. It resets the identity maps and then matches the code. For the four 32-pin Flash codes it remaps AddrHighMap entries 4..7 to high+4, which puts A18 on latch-3 bit 3 because bit 2 is their write strobe. For "EN" (the X28C256) it remaps AddrMidMap 64..127 to mid+64, which puts A14 on latch-1 bit 7 because bit 6 is the strobe. Any other code falls through to identity. The header comment repeats these codes. I want the board to take a small enum naming the wiring itself, with Straight, A18OnL3Bit3 and A14OnL1Bit7. A switch over it then has one case per shape. That beats keeping a shared set of codes, because the board should not know catalogue codes at all. The callers elsewhere are moving to per-row catalogue properties anyway, such as the AddressLoad used for loading the view address and the EraseAlgorithm used for erase. Callers of SetAddressMaps will need to pass the row's wiring, and I still need to check where that value comes from in the catalogue.

In the same pass I am moving the page and bank sizes, 256 and 65536, into the header as kPageBytes and kBankBytes. Right now this file and the scan code each keep private kPage and kBank copies, and the display code writes the raw 256. Endereco2Adr keeps the same arithmetic. A test should pin down the map contents for each wiring: AddrHighMap[4..7] equals 8..11 only for A18OnL3Bit3, AddrMidMap[64..127] equals 128..191 only for A14OnL1Bit7, and both maps stay identity for Straight. A second test should check that the maps return to identity when the wiring changes back to Straight.